The client can list open orders, but it cannot ask the gateway for the day's completed orders, meaning filled, cancelled or inactive ones, or read the records that come back. Anything that wants the full picture of today's orders therefore misses every order that has already ended. I want to request completed orders, with an optional API-only filter, and decode each record, including its permanent id, final status, filled quantity and completion details. Servers too old to support the request should refuse it clearly. The client should also be able to ask the gateway for its current time.

The codec already decodes open orders and contract details and follows server-version gates, such as the size-increment rules that replace the version field at 164. On the encode side it refuses requests the server cannot serve, as cancel_order does with a manual cancel time below its gate. There is no request for completed orders and no decoder for the COMPLETED_ORDER message, id 101, or its end marker, id 102. So a caller that wants the whole day's orders only sees the ones still open. There is also no encoder for the current-time request.

A completed-order record looks a lot like an open order, but the differences matter. It has no message-version field and no order id. It counts as the newest message version, so every message-version gate in the shared blocks passes, while the server-version gates still apply. The open-order-only parts, such as the delta-neutral settling firm, the clearing fields and open/close, are simply not there. Rather than copy the open-order reader, I plan to pull the shared parts out as helpers that both readers call: the order terms after the contract, box orders and stock range, and volatility parameters with a flag for the open-order-only attributes. The two readers then stay in step when a gate moves.

The tests in this file need a fixture that writes a completed order the way the gateway would at a given server version. I'll build the field list by hand. Model code comes in at 103 and two single fields at 141 and 145. Five trailing fields come in at 170, and the last of those is mid-offset-at-half. Flags switch on the optional groups, because each one changes how many fields follow. A non-empty delta-neutral order type brings a con id plus short-sale, slot and location fields. A non-zero algo parameter count brings name/value pairs. A non-zero condition count brings typed condition blocks. Misreading any of these shifts every later field, so checks on fields near the end, such as status, cash quantity, completed status and mid-offset, will catch a miscount.

I'll run cases at 150, 163, 169 and 176 with mixed flag settings. Each case should give the same contract symbol and trading class, action, quantity and limit price, along with account, order ref, perm id 1887766, parent perm id, completed time and completed status. Sentinels need care. An empty aux price must decode as absent, and the 2147483647 written for min trade quantity must come out unset, not as a huge number. Mid-offset-at-half must be 0.02 only at 170 and above, and absent below.

Two more cases need pinning down. The end marker must decode from its id alone. A record cut three fields short must come back as a Protocol error, not as an order with shifted fields. A wrong order would be worse than a broken one.

On the encode side, the completed-orders request needs server version 150. Below that it returns Unsupported, which matches how the other gated requests behave. From 150 up it is the id 99 followed by the API-only boolean, so I'll test "99","0" at 150 and "99","1" at 176. The current-time request is id 49 with version 1 and no gate. The client layer needs a completed_orders call that collects records until the end marker, and the order conversion should key orders by permanent id. Both of those need their own tests elsewhere.